When the log's batch timer or the idle event loop triggers a write, the write runs on the event loop's own thread. Once the file has reached its size limit, each batch replaces the whole file. For a large log, or on a slow disk, that stalls timers, input and everything else. Batches started by the timer and the idle loop should be written without holding up the event loop. Lines handed in during that time must not be lost, and must reach the file in the same bytes as before. An explicit flush must still return only after every line is on disk.

Today `onTimer` and `onIdle` call `flush()` when a batch is due. `flush()` stops the deadline timer and calls `writeBatch()`. It then clears `pending_` and resets the batch state (`batchOpen_`, `applied_`, `appliedBytes_`, `batchCut_`), and trims `stamps_` down to the last stamp. `writeBatch()` does its I/O inline in three cases. A non-regular path gets `appendToFile`. An uncut batch appends the picture's new tail. A cut batch goes through `replaceFileThrough` to a `.tmp` file, timed for `lastReplaceTookNs_`, and its result is stored in `pictureValid_`. `writeLinesBeforeCut` appends directly from inside `applyPending` in the same way. A replacement rewrites the whole picture, so its cost grows with the file, and the event loop pays that cost.

My plan keeps the picture and all batch logic on the calling thread and moves only the file operation to a writer thread owned by the log. `writeBatch(bool onThread)` will no longer touch the disk. It will describe the write: an append of bytes, a replacement with its temp path and `picture_.pieces()`, or a plain append for a non-regular path. It then hands that description to `submit`, which either performs it at once or starts it on the thread. `lastReplaceNs_` and `replacedOnce_` are still set when the replacement starts, because the cadence counts from the start. Updating `written_` and `pictureValid_` has to move to the point where the write is collected. The replacement's duration probably has to be taken there too. A lock around the picture would also work, but then every line handed in would contend with a long replacement. Freezing the picture and file while a write is under way is simpler: new lines only grow `pending_` in memory.

That freeze needs a `writing_` flag. `onTimer` and `onIdle` return early while it is set, and the write's completion notice re-runs the check, so nothing is forgotten. The split path needs the same care. When `writeLinesBeforeCut` starts a write, `applyPending` must stop, and `onIdle` must return instead of going on to `cutWaits()` and a second write. The timer and idle paths call a new `finishBatch(true)` in place of `flush()`. `flush()` itself stays synchronous: if a thread write is in progress, it waits for it and collects it, then writes the rest on the calling thread.

The destructor needs attention. It flushes, then has to stop the writer thread before the object goes further. Otherwise a pending completion notice could reach a timer or object that is being torn down. I will reset `writer_` explicitly after `flush()` and before `delist(this)`.

Some other code has to move with this. `reload`, the old `flush` body and `writeLinesBeforeCut` are probably best placed beside the new collecting code, wherever that ends up. `monotonicNs` can delegate to a shared `steadyNs` so that both sides use the same clock. The header needs the new declarations and a comment that states the threading rule.

A test should use a fake OS whose `replaceFileThrough` blocks until it is released. It should first hand in enough lines to cut, and wait until the file matches a line-by-line model. Then it stalls the next replacement and hands in more lines. While the write is stalled, a `QTimer` should keep firing and keep handing in lines, and the file must still equal what it held when the stall began. After release, the file must equal the model byte for byte, with no line lost or reordered.